When a window command fails, the error box shows file failures in the window's language but shows every other error in its own English words, e.g. cancellation, crypto failures, out of memory and system refusals. Every error should be described in the catalogue language shown, by its type.

Today TApplication::HandleException takes a std::exception reference. It dynamic_casts the reference to IoError and uses IoText for that case. For anything else it shows error.what() plus a period. So a Cancelled, a CryptoError, a bad_alloc or a system_error reaches the user in the engine's raw English, whatever language is set. An exception that does not derive from std::exception cannot reach this box at all. Adding more dynamic_casts here would keep the type sorting inside the window class and still miss non-std throws. So I'll change HandleException to take a std::exception_ptr. The wording moves to ErrorText in the texts module. ErrorText rethrows the error and catches each type in turn: IoError keeps IoText plus a period, Cancelled gets its own text, and so do CryptoError, bad_alloc and system_error, the last carrying its code value. Anything else falls to a generic internal-error text.

The IoError include leaves this file. The header declaration and its comment must change too. Every caller that passes an exception must now pass std::current_exception(); that probably still needs a look. The CLI entry gets the same treatment with its own ExplainError. A test should throw each type, including a runtime_error and a plain int, and check the exact Japanese and English texts. For a runtime_error the engine's own message must not appear.